The group management view draws its own coloured circle for a group, and the package screens now need that same circle beside colour tags and group labels. Each view keeping its own copy will let the dots drift apart in look and sizing. One shared way to draw the dot is wanted, so every screen renders identical dots.

Today this file has a file-local dotPixmap helper. It sizes a pixmap to the requested edge times the device pixel ratio, sets that ratio on it, fills it transparent, and paints an antialiased ellipse with no pen in the given colour. reloadAssignment uses it for m_assignmentDot, with groupColor, dotSize and devicePixelRatioF(). The package detail screen being built needs the same dot for colour tags and group labels. I could make the helper public from here, but that would tie package views to group management internals. The shared UiStyle namespace already holds the small palette and symbol helpers, and it is also taking the divider line from the main window, so it is the natural home.

So I add UiStyle::dot with the same drawing code and the same arguments (colour, diameter, device pixel ratio). I delete dotPixmap and call UiStyle::dot in reloadAssignment. The output should be pixel-identical. High-DPI ratios must still produce crisp dots. A test can check the returned pixmap's devicePixelRatio, its logical size, a transparent corner and a centre pixel in the requested colour. QPainter may no longer be needed in this file, but the row delegate probably still paints with it, so the include has to be checked before removing it.